The job files folder name "JobFiles" and the ".tvj" suffix are written out by hand all over the jobs code, in the watcher, the file look, conflict merging, name-taking and app folder setup. Each place has its own copy of the same suffix check, and two files even define their own local JobFilesFolder. The layout should be known in one place so these cannot drift apart.

In JobWatch the job files monitor joins "JobFiles" onto the jobs folder by hand. The folder monitor callback decides whether a basename is an awaited job by checking that it is longer than four characters and ends in ".tvj", then strips those four characters and looks the rest up in awaited_. The same test appears in FolderHasNews, in TvjBase in the conflict merge code, in JobFileNames and in TakenJobNames. I will move the folder name and the suffix into a shared platform header. It gives JobFilesFolder, JobNameOfFile, which returns an empty string when the name is not a job file, and a suffix constant that JobFilePath can use. Callers then test for an empty name instead of checking the suffix. The two local JobFilesFolder helpers and TvjBase are deleted, and TakenJobNames simply reuses JobFileNames.

The edge case is a file named exactly ".tvj". Today it does not count, because the length must be over four. JobNameOfFile has to keep that rule and return an empty string for it, not an empty job name. A test should cover that case, a normal "name.tvj" giving "name", a name with another suffix giving an empty string, and JobFilesFolder giving the same path as before.